When the group-delete confirmation dialog is dragged alone onto a monitor with a different scale, it gets laid out again at the program's current scale, not at the new monitor's. It looks wrongly sized there. It should re-lay itself out at the new monitor's scale and fonts, without changing the program-wide scale.

Today the WM_DPICHANGED handler in TFormQueryGrpDel::Build sizes its frame with Scale(kClientWidth) and Scale(kClientHeight), adjusts that for the window style, and places it at the suggested rectangle. Scale reads UiDpi(), which is the program's scale (its main window's). A dialog moved by itself to another monitor therefore keeps its old size. The new DPI is in HIWORD(m.wParam). Calling SetUiDpi outright would switch the whole program's scale, which is wrong when only this dialog moved.

So for the length of the handler I set the scale to the message's DPI with ScopedUiDpi, the same way the about box and the color panel do. It puts the previous value back when the handler returns. The fonts probably follow from UiDpi as well, but I still need to check that the rebuilt controls pick them up. A test should send WM_DPICHANGED at 192. It should expect a layout like one made at 192, and afterwards UiDpi() still 96.